One server game test plays a whole game from seating to a winner against three robots. It can wait up to a minute for that winner, which makes it the slowest and least predictable test in the suite. I'd like it gone. The things it checks should still be covered, and without waiting on robots to finish a game: how seats are announced and the board dealt before the armies go out, the starting army count, and that a finished game's result is stored and changes the loser's rating and games count. The suite needs to stay quick and deterministic.

Right now gameAgainstRobotsRunsToItsEnd seats alice with Garnet, Dynamo and Anvil. It then waits up to 60'000 ms for a Winner, and how long that takes is up to the robots. After that it restarts the server and compares every robot's stored rating and games count. It mixes several concerns into one long run. The opening sequence holds 4 + 4 Player messages, WorldCountries Country messages and an Init carrying 30 armies. The result also lands in the database, alice's rating moves depending on whether she won, and the robots' figures survive a restart. Only the first two need a finished game with real players in it, and neither needs robots to play the game out.

idleTurnRemovesThePlayerAtItsTimeout already creates a game, with a 30-second timeout and timerMode 1, against one robot, Dynamo. It lets alice's turn time out so she is removed, and then it waits for a Winner that is not her seat. So it already drives a game to its end, and the ending is fixed: alice always loses. That makes it a better home for those checks than any other slimmed-down version of the robot game. With a known loser, the rating assertion can be exact in direction, not the conditional "above 1500 if seat 0 won, below otherwise" that the old test needed.

I plan to move the opening checks to just after createGame. With two seats, each announced twice, the Player count before Init should be 2 + 2. The Country count should still be WorldCountries, and the army figure in Init's first field should be 40 for two players, not the 30 that four players got. The Init wait comes before the existing wait for player->idle, so the idle and clock assertions that follow are unaffected. Slicing opcodes() up to the first Init counts everything alice has received, login traffic included, the same way the old test did. So if login ever started sending Player messages this count would break in both places alike.

After the Winner, I wait for a User message for alice with a rating below 1500 and a games count of 1. Only then do I compare database().resultCount() against 1. Waiting for the User message first should give the server time to record the result before I query it. Comparing the count straight after Winner risks racing the write.

What I'm giving up is the restart check. A fresh server used to report alice's updated rating and each robot's rating and games, with 1500 and 0 for robots that hadn't played. Persistence of player and robot ratings across a restart probably deserves coverage of its own. I still need to look at whether another test exercises it before I drop it outright. If none does, a targeted test that writes a result and restarts would be cheaper than playing a full robot game just to get there.

Finally, the slot declaration goes along with the function, so the private slots list matches. The remaining tests in the class other than idleTurnRemovesThePlayerAtItsTimeout, rejoiningWithinTheGracePeriod and the seating tests among them, stay as they are.